When the process cannot start another thread, for example because it is at its thread limit or short on resources, connecting a TcpSocket by host name throws a std::system_error out of the lookup start and the connection attempt fails outright. The lookup should still happen in that case, even if it means the caller waits on the name server. Separately, closing a socket should also drop any pending name lookup it holds, so a closed socket keeps no stale lookup state.

Today StartLookup builds a shared Lookup and launches the resolver with a detached std::thread. The thread calls Resolve, then takes lookup->mutex, stores the error and addresses, sets done and notifies finished. The std::thread constructor throws std::system_error when no thread can be created, and nothing catches it. So a host name that could resolve fine becomes an exception from the connect path.

My fix is to name the resolver lambda as run, try to detach a thread running it, and if that throws std::system_error, call run() inline. The lookup object then comes back already done, and any wait on it returns at once. This gives up the point of the thread, which is that a slow name server never blocks the caller's waits. I think that is better than failing, since the lookup still completes. I could turn the failure into a HostNotFoundError with some code, but that would falsely say the name does not exist. Retrying thread creation adds complexity and gives no guarantee. The lambda captures by value, so calling it on the current thread behaves the same. Taking the lock inline is fine because no other thread holds the object yet.

In TcpSocket::Close I also reset impl_->lookup after CloseFd, so a closed socket holds no pending lookup. The detached thread keeps its own shared_ptr, so resetting ours is harmless. I still need to check that the code around connect tolerates a null lookup after Close. A test should force thread creation to fail, if there is a hook for that, and check that resolution still succeeds. It should also check that Close followed by IsOpen reports false.